The test table of bad read and erase options in the command-line tests has one entry, the backwards port range case, on a line longer than the project's formatting allows. It should be wrapped so formatting and lint checks pass cleanly, like the rest of the cleanup.

I am doing a tidy-up pass across the code. Elsewhere in it I drop a needless extern declaration, widen a microsecond product to long, reorder struct members and build a pointer vector with std::transform. In BadReadAndEraseOptionsAreOneMessage the entry for "--ports 3-1 image.bin" puts its arguments and its expected message on one line. That line probably runs past the configured column limit, while its neighbours fit.

The fix is only layout. I break the entry after the argument list and put the message string on its own indented line, in the style the "--record-tag" entry above already uses. I leave the message text exactly as it is, "invalid port list '3-1': the range 3-1 runs backwards" with its newline, so the test still checks the same output. I do not split the string literal itself, because that would make the message harder to search for. The loop over cases stays the same, so no new test is needed. The existing cases should still pass unchanged.